When the host creates a picture and an add-in in a separate module saves it with OleSavePictureFile, the save cannot reach the picture's pixels, because each module sees its own private copy of the pixel-access interface. Saving a host-made picture from an add-in should work.

Right now IBitmapPixels, the interface OleSavePictureFile uses to reach a picture's pixels, is declared in an unnamed namespace. That gives it internal linkage, so every translation unit and every module gets its own distinct type. HB_DECLARE_IID binds an IID to that local type. When the host builds a picture and the add-in queries it for IBitmapPixels, the two sides probably disagree on the type or its IID mapping, and the query or cast fails. Pixels are reachable only when the same module both made and saved the picture.

I move the interface into the named namespace platform. The IID declaration then needs the qualified name platform::IBitmapPixels. A using-declaration keeps the rest of the file compiling with the short name. The GUID string does not change, so the interface's identity on the COM side stays the same. The interface keeps its protected-style defaulted destructor. The remaining helpers stay in their own unnamed namespace, because only the interface has to be shared. I should check whether any other module names this interface and would need the qualified name or a shared header. A test should create a picture in one module, save it from another, and check that the saved pixels match.